The code that saves a file whole (write a new copy beside the old one, flush it, rename it over) exists in several separate copies: one for desktop launchers, another for batch files. Link following and the recognition of the program's own work files are also duplicated between the engine and the framework. These copies already differ in small ways, for example in how the temporary file is named and whether symbolic links are followed. We want one shared behaviour for saving files and naming work files, so that every part of the program acts the same and fixes land once.

The launcher code has its own replaceFile. It makes a temporary file named after the path plus ".XXXXXX" with mkstemp and writes it in a loop that retries on EINTR. It then applies the requested mode with fchmod, fsyncs, closes and renames the file over the target. If mkstemp fails it calls fail with the path and systemReason; on any later error it unlinks the temporary file and then calls fail. The batch-file writer uses yet another temporary naming scheme and resolves symbolic links first. The engine and framework each keep their own copies of followLinks/FollowLinks, isWorkFileName/IsWorkFileName and the ".vorland-tmp-", ".vorland-copy-" and ".vorland-old" markers. These copies have drifted apart, and a temporary name like the launcher's is not one the work-file recognisers know about.

I am moving this logic into a shared pathrules module. The launcher code will call replaceFileWhole from pathrules/PathRules.h. That function reports an errno-style int instead of throwing, so this file stays in charge of its own error wording. When the result is nonzero, I pass it to fail(shortcutFile, systemReason(error)), which keeps the message form the launcher used before. I prefer this to giving each caller a shared throwing helper, because the batch code throws EInOutError while this code uses fail, and an error code fits both. The 0755 mode still has to be passed, because GNOME only runs a launcher that is executable. The gio mark is still set afterwards.

The other callers need the same move: FileLayer, FileOps and the batch writer. Their constants now come from the shared header (kArchiveTempMarker, kCopyTempPrefix, kWorkFileUniqueLength). I still need to check whether replaceFileWhole follows symbolic links and how it names its temporary file, because the launcher did not follow links before and named its temporary file after the path plus ".XXXXXX". A test should pin down several things: a launcher written with the expected text and mode 0755, an existing launcher replaced in place, and a failure that reports the shortcut path together with the system reason and leaves no temporary file behind.